The test EscapingOrClosingTheSpecialSaveSavesNothing can hang for ever if the "Special Save" dialog ignores Escape or close, because the modal box never goes away. It should fail promptly with a clear reason rather than stall the suite.

In the test, a handler finds the modal "Special Save" box and either sends Qt::Key_Escape to it or calls close() on it. Then rfCommonUI("saveWaveform", …) returns, and the test checks the title and that nothing was written. If a regression makes the box ignore Escape or close, the modal loop never exits and the test blocks. Nothing shows what went wrong.

I plan to arm a QTimer::singleShot of 300 ms right after the escape or close attempt. If the box is still there and visible when it fires, the timer presses its "ASCII" button through test::clickButton. That lets the modal loop exit, and the later checks fail on the file that now exists. I capture the box as a QPointer<QWidget> because a well-behaved box is probably destroyed before the timer runs. The pointer goes null, and the isVisible check covers a box that is hidden but still alive. This needs the QPointer and QTimer headers. I still need to confirm that the dialog really offers an "ASCII" button.